The pawn-structure cache is larger than it needs to be. Each entry holds two full-board masks only to say which files have pawns, and the table has 8192 of these entries, so it takes up a lot of cache memory. An entry can also cross a cache-line boundary, which makes a single look-up touch two lines. I want the cache to be much smaller and each look-up to touch only one line. Evaluation must stay exactly the same: the pawn scores and the open and half-open file bonuses for rooks must not change.

Today a PawnEntry holds both pawn bitboards, the two pawn scores, and FilesWithPawns as two 64-bit masks. FillPawnEntry builds each mask by multiplying FilesOf(...) by FileA. The entry is therefore about 40 bytes, and 8192 of them make a large table. Because 40 does not divide 64, some entries straddle two cache lines. EvaluateFrom reads FilesWithPawns directly as board masks to find rooks on files without own pawns, and without any pawns.

The 64-bit file masks repeat the same eight bits on every rank. I can store just those eight bits per colour, one byte each with bit 0 as file a, and rebuild the mask in EvaluateFrom by multiplying by 0x0101010101010101. The byte is promoted to 64 bits before the multiply, and a value below 256 times that constant causes no carries between bytes, so the result equals the old mask. That does assume FilesOf returns an 8-bit file set, which I still need to confirm before casting it to std::uint8_t in FillPawnEntry. A multiply in the evaluation is cheap next to a cache miss. With the entry at two bitboards, two ints and two bytes, alignas(32) makes it exactly half a 64-byte line. Two other options do less. Keeping the 64-bit masks and only shrinking the table leaves the straddling entries. Calling FilesOf at evaluation time instead of storing anything adds work on every call.

I also cut PawnCacheSize to 2048. It stays a power of two, and the table becomes small, at the cost of more collisions. The index is taken from the top bits of the hash, so I need to check that the index code derives its shift from PawnCacheSize rather than a fixed bit count. The ~0 sentinels for an empty entry are unchanged. Since the entry now needs 32-byte alignment, the engine object must be allocated with that alignment. C++17 aligned new covers this, but any custom allocation should be checked.

Tests should assert that sizeof(PawnEntry) is 32 and that alignof(PawnEntry) is 32. They should check that evaluations of positions with rooks on own-pawn, half-open and fully open files, including a- and h-file rooks, give the same scores as before. They should also check that a pawn hit after a collision at the smaller size still returns correct data.